We want a separate window that shows the drawing live while a program runs. It should stay fitted to the window, zoom and pan freely, and be copyable or savable as PNG or SVG. Today the canvas reports each line and circle to only one observer, which something else already uses. Nothing hears when the drawing is wiped by a clear, a new background colour or a picture shown in its place. So a view cannot follow the canvas, and it cannot reproduce the exact pens and circle boxes the canvas uses.

Right now Canvas holds a single CanvasObserver, set through setObserver. It reports lineDrawn before the NoOperation check in line, and circleDrawn in circle. clear, setBackgroundColor and showPicture fill the image and tell no one. The pen is built in the private Canvas::pen from m_drawWidth and m_drawStyle: the width is at least one pixel, it is dotted only when the style is Dotted at width one or less, and it has round caps and joins. The circle's bounds test sits inline in circle and is based on m_image's size. A drawing view that records primitives needs both of these rules, or what it shows will not match the canvas.

I could replace the single observer with a list. But the existing observer probably has a settled role, and the view needs only one more slot. So I add a second observer pointer, set through setSecondObserver, that is told after the first, with null removing it. I add a cleared hook to CanvasObserver with an empty default body, so the existing observers still compile unchanged. A private tellCleared notifies both observers. clear, setBackgroundColor and showPicture call it before they repaint, so the view drops its record at the same moment the image is wiped. The pen rule and the circle box test move into free functions, canvasPen and circleBox, and the canvas calls them too, so there is one rule for both. circleBox takes the area's size and returns false for non-finite or far-off values, just as circle used to return early.

Tests should show that both observers receive each line and circle, and that they still do under NoOperation. Each of the three erasing calls should fire cleared exactly once per observer. canvasPen should be dotted only at width one or less. circleBox should reject NaN and coordinates beyond the limit. The canvas's own output must stay pixel-identical.